Loading and saving projects goes wrong in several ways. A JSON file that is an object but holds nothing of ours, such as `{}`, loads as a book of defaults that the user could then save over their work. A path the project left empty comes back as the project's own folder. An old INI project with a damaged array count, or one element numbered in the billions, makes the loader walk millions of empty rows. Validation runs again for every row added while loading. A save that fails on a full disk can go unnoticed. Loading and saving should handle all of these correctly.

Today `load` accepts any JSON document whose root is an object. An unrelated object, or an empty one, passes that check, and every setting falls back to its default. The user then sees an apparently valid project and may save it over their real one. The INI path in `load_old` already refuses a file with no known key. I want the JSON path to do the same: check whether the object holds at least one of the top-level keys we write. Those keys are the fixed names plus every key in the `making_switches`, `text_switches`, `markdown_switches` and `info_texts` tables. Reusing the tables keeps this list from drifting when a switch is added.

`fromProjectPath` passes an empty string to `folder.absoluteFilePath`, which returns the folder itself. An unset path, such as a user CSS path or an image map link, then reappears as the project directory, and the next save writes that directory back out. The fix is to return an empty string when the input is empty, before any resolving.

The INI array reader `arraySize` takes the highest group number present, capped by the claimed `size`, and the callers loop from 0 up to that number. If `size` is huge and one element is numbered 2000000000, the loop visits every index in between, almost all of them empty. A cap alone cannot fix this, because the bad number lies inside the claimed range. Instead I will collect the group numbers that actually exist and fall between 1 and the claimed count, convert them to zero-based indexes, sort them, and remove duplicates. Duplicates are real, since "1" and "01" both parse to 1. Zero, negative numbers and non-numeric groups are dropped. Both the MODEL loop and the nested IMAGE_MAP loop then iterate over this list, so a sparse file yields only the rows it holds.

Appending each row during a load probably triggers validation through the model, which repeats the same work for every row. The class already has `m_loading`. I will set it with a small RAII guard for the whole load, so it is cleared on every early return. The guard is placed after the rejection checks in both `load` and `load_old`, because a refused file never starts a load. Whatever reads `m_loading` to defer validation and run it once at the end still needs a look, to confirm it behaves that way.

On saving, the current `QSaveFile` sequence checks the write count and then commits. The report model says that `commit` can miss a failure of its own final flush, for example on a full disk. That leaves a truncated file reported as saved. The report model already flushes explicitly, while this file and the gothic font list do not. I will move the flush-checked sequence into one helper, `Tools::saveFileWhole`, and call it from all three places. The `QSaveFile` include then leaves this file.

Tests should cover several cases. A JSON `{}` and an object of unrelated keys are both refused. An empty path round-trips as empty and not as the folder. An INI with `size` of 2000000000 and one element numbered 2000000000 loads one row without delay. Elements 1 and 3 give two rows in order. Numbers above the claimed count are ignored. Validation happens once per load rather than once per row.